Callers of the rules library's C interface cannot ask what a device type accepts for a given setting key, in the same wording the refusals use, such as "a number from 0 to 255". They also cannot ask which family a type code belongs to, or how many serial ports a family B device has. Tools such as the CLI need this to describe settings without duplicating the rules.

Today the C interface exposes VR_CheckSetting, which wraps the C++ checks and copies a message into a caller buffer, and VR_IsIdentityKey. The wording for what a key takes already exists inside vd::PredictStored, whose result carries a `holds` text. The family lookup already exists too, in vd::FindFamilyBModel (with Ports()) and vd::IsFamilyA. Neither is reachable from C. So I'll add two thin wrappers and include codec/codec.h and rules/stored_value.h for the lookups they need.

VR_Takes calls PredictStored with an empty value only to read `holds`. It returns the size needed including the terminator, and writes only when `holds.size() < room`, so a caller can probe with a null buffer and room 0. Any exception becomes 0. Because 0 can never be a real size, it signals failure. VR_FamilyOf returns 'B' first and fills ports only when the pointer is non-null, then 'A', else 0. The header comments have to state all of this. Tests should pin down the probe-then-fill pattern, a buffer one byte too small leaving the output untouched, the empty text for an unsupported key (return 1), a null key, and the family and ports values for known type codes, including a NULL ports pointer.